When the web settings move the bridge to a new MQTT broker or base topic, the old broker keeps "offline" on the old status topic. Home Assistant then shows a ghost device there. On leaving, the bridge should empty what it published under the old base topic, so only the new device remains.

Today, when saved MQTT settings reconnect the bridge, the old broker ends up with a retained "offline" on x10/status. The new broker hears "online" on home/status. That retained "offline" and the other retained messages under the old base topic are what keep a stale device showing in the hub. A bare "offline" marks the device as away, but it does not make it disappear. So on a change of broker or base topic, the bridge should clear its retained topics under the old base, status included, by publishing empty payloads. An empty retained message is how a broker forgets a topic.

The web settings test then expects an empty payload on x10/status, not "offline". The new side still expects "online" on home/status, and the log line about the new host and port stays as it is. The bridge's own tests around a new client id, base topic or node id probably need the same clearing for sensor and remote configs. That part still needs a look.